Several backend test files each define their own small helper for building a date or date-time, under names like Data and Momento. These copies differ from one another. Some ignore whether the date encodes at all, so a mistyped date quietly becomes zero and the test checks the wrong thing. The wanted outcome is one shared helper that every test uses, and that fails the test loudly when a date is not real.

In this file, Data(ano, mes, dia) calls CodificarData and throws away its result. If a date such as the 31st fell in a month that lacks it, d would stay 0 and CarregarPeriodoLojas or CarregarCaixasLoja would receive a zero date without any complaint. The consolidado tests have their own Data with hour and minute, and it also ignores the result of CodificarDataHora. The orçamento and compras tests each have a Momento that does wrap the call in EXPECT_TRUE. So the same idea exists four times with different strictness. I'll move a single inline DataHoraTeste into the shared test header in ov::teste. It will take optional hour and minute, wrap CodificarDataHora in EXPECT_TRUE, and stream the date parts in the failure message. That header then needs to include gtest. Making it the strict version everywhere, rather than keeping the lax variant, is the whole point.

Every caller here and in the other test files switches to DataHoraTeste, and the local copies go away. In this file, the "+ 0.75" on the end of the period stays exactly as it is. Because the helper uses EXPECT rather than ASSERT, a bad date still returns 0 and the test goes on, but the case is marked failed with the offending date printed. That works inside lambdas and table initialisers, where an ASSERT could not be used. I still need to check that nothing else in the suite refers to the removed Data or Momento names.